The base year and program version are hard-coded separately in the CLI, the GUI shell, the store, the consistency checks and the declaration file layout. Some places use a build macro and some use literals. A yearly rollover means hunting through all of them, and they can easily disagree. I want one source of truth for the year and the version, so the CLI banner and `--versao` output always match everything else.

Right now the CLI builds its help banner by pasting the TORVEX_VERSION macro into a string literal that also has "Keva 2006" typed into it. `--versao` reads the same macro. The GUI shell instead builds "2006.4" from an int year plus ".4". The store, consistency and declfile code each declare their own "2006"/"2005"/"2007" constants, as string_view, const char* or int. None of these is tied to the others, which is why they can drift apart.

I am moving everyone onto a shared product header that exposes the years and the version as string_views. The banner can no longer be formed by literal concatenation, so I build it from std::string pieces. `--versao` gets std::string(kVersion). CLI11 probably accepts a std::string for the version argument, but I should check. The const char* aliases in store rely on .data() being null-terminated, so the product constants must be defined from literals. A test should pin the `--versao` output and the year in the banner to the product constants.